Several places turn a host path into a folder, each in its own way: adding a trailing slash, or taking the folder that holds a program file. They already disagree. The form view turns an empty path into "/", while the save-location code leaves it empty. The player's startup trims a program path differently from the program-folder lookup. I want one meaning for "folder with a slash" and "parent folder" across startup, save placement and data-source setup, so that a path is not read two ways. The form view also repeats save-failure handling and dirty-rect clearing that happen elsewhere; that should go too.

Today the form view has two private folder helpers in its anonymous namespace. `WithSlash` appends "/" when the path is empty or lacks one. `ParentFolder` returns everything up to the last "/", or "./" for a bare name. The save-location code has its own `WithSlash`, but that one leaves "" alone. The platform's `ProgramFolder` repeats the parent logic inline. The player's entry point trims a program file with `substr(0, rfind('/') + 1)`, which yields "" rather than "./" when there is no slash. These are the same ideas with different edges. I will put one version of each next to the other host-path functions, `HostFolderWithSlash` and `HostParentFolder`, and have every site call them.

For folder-with-slash, I am choosing the save-location behaviour: an empty folder stays empty. That changes the form view at its edges. An empty `setup.program_folder` used to become "/", which points at the filesystem root; it will now stay "". An empty extra argument used to probe "/game.dat" and will now probe "game.dat", which is relative to the working directory. Neither root result looks intended. Still, `game_folder` then feeds `ResolveSaveFolder`, and I need to check that an empty folder is handled there sensibly by `FolderIsWritable`. For the parent folder, every site becomes "./" for a bare name. At the entry point the arguments have already been made absolute by `AbsoluteHostPath`, so in practice they carry a slash and nothing should change there.

While I am in `Initialise`, the saver's `fail` lambda repeats what I expect `Fail` does: a warning message box, `ended_on_error_ = true`, and `Terminate()`. I will route it through `Fail(message)`. First I need to confirm that `Fail` really shows the same "警告" warning with an OK button and sets the same flag. Otherwise the save-failure path would quietly change its dialog or its exit status.

In `FrameStep`, `scene_->ClearDirtyRects()` follows `screen_->Present(*scene_)`. If `Present` already clears both screens' dirty lists, the second call is redundant and only hides who owns that step. I will drop it and note at the call site that `Present` clears them. Before doing that I must read `Present` and make sure it clears in every path, including any early return. A dirty list left behind would make the next frame redraw too much, or miss a region if the list is reused.

Tests should pin the shared helpers directly. "" stays "". "a" becomes "a/". "a/" stays "a/". "/x/y.exe" gives "/x/". "y.exe" gives "./". A path ending in "/" returns itself. For save placement, an explicit save dir without a slash should gain one, and the unwritable-folder fallback should still build its path under the user data folder. A frame test would check that the dirty lists are empty after a present. A save-failure test would check that the view ends flagged as an error.